Starting the backup tool still forces a WAL checkpoint on every open store, although the stores now keep rollback journals and commit straight into their files. This step is leftover from earlier versions. It should go, so backup start does only what the current storage needs.

Right now startTool checks its procedure and then calls flushStores before it launches the tool. flushStores walks the base, maintenance and postal databases and runs PRAGMA wal_checkpoint(TRUNCATE) on each one that is open. The comment says why: the tool copies the store files while this program exits, so every commit has to be in the files by then. With rollback journals that is already true at every commit. The checkpoint only mattered for a store still in WAL mode from earlier versions. I believe such a store is switched to a rollback journal when it opens, but I need to confirm that in the store-opening code before I rely on it.

If that holds, I delete flushStores and its declaration in the header rather than keeping it as a harmless no-op, and I rewrite the comment to explain why no flush is needed. A test should open a store that was left in WAL mode, start the backup, and check that the files hold all committed data with no WAL file left behind.